When the account popover closes from outside under sway and then opens again, the rename sheet comes back over it. Nothing checks that text typed into that sheet survives the trip. A user who has started typing a new account name, then sees the popover close and reopen, should find the field still holding their text, with the cursor where they left it, so the next key carries on. The Wayland sheet test should cover this, at least where it can read the field back. Its failure message should also say more when the popover does not show again.

The parameterised test `ASheetStaysOverItsPopoverWithTheKeyboard` opens a sheet from the popover and clicks it. It then toggles the popover closed and open again, and checks that the sheet comes back on top. It never types into the sheet, so losing the field's text across the hide and show would go unnoticed. Elsewhere there is an X11 test and a widget-level test for the same promise. The sway path, where the keyboard has to be handed back through sway's focus, is the one still open. A companion sway test, about being told when sway gave a Wayland window the keyboard, suggests the refocus on reopening is exactly what can go wrong.

I only type in one case: under XWayland, and for the sheet whose entry is "Down", which I take to be the rename sheet. The clipboard read-back goes through `session.x()`, and the keyboard sway treats as real has no letters. Before the toggle loop I send "n", "i", "g", "h", "t" one key at a time. After the sheet is back on top I send "s", then ctrl+a and ctrl+c. I spin until the clipboard equals "nights" and report what the field held otherwise. The expected "nights" assumes the typing replaced whatever the field first held. The "s" after the reopen shows the cursor stayed at the end rather than jumping back. I compare the sheet entry with `std::string_view`, so I need that include.

Separately, the retry loop that reopens the popover when it shows too short only prints the windows when `open()` fails. Appending `session.log()` to that message should make the failure explain itself.